When the UI language changes, the macro list keeps showing names in the language that was active when the list loaded, even though profiles already update their shown names. Macro names should follow the current language, like profile names. New macros should take that language's base name, for example "宏 1" under Chinese. Switching back to English should then show "Macro 1".

Profiles already keep a stored name and a shown name, and ProfileService::ApplyLanguage recomputes the shown name from the current language. MacroListItem has the same m_storedName/m_shownName pair, but MacroEditor has nothing that refreshes m_shownName after a language switch, so a running session keeps stale macro labels. I'll give MacroEditor its own ApplyLanguage that walks m_items and sets each m_shownName from DisplayName(NamedList::Macros, m_storedName). This reuses the translation logic the profiles use rather than rebuilding the list from the database. Whoever handles the language switch probably needs to call it alongside the profile one; I still need to check that caller.

The test sits in DisplayNamesFollowTheLanguage, where the language is already Chinese. It creates a macro and checks the stored name is "宏 1". It then switches to 1033, applies the language, and expects "Macro 1" as the shown name. That pins down both naming at creation and translation of a stored non-English base name back to English.